The clamped float-to-integer conversion for script event parameters lives as a private helper inside the timeline's effect-application file. Any other code that needs a whole-number parameter has to copy it, and copies tend to drift. It should live next to the other script-event parsing helpers, declared in their header, so there is one shared, documented conversion. Behaviour must stay the same: truncate toward zero, hold out-of-range values at the int32 limits, and read NaN as 0.

In this file an anonymous-namespace `Truncate` turns event floats into `int32_t`. It returns 0 for NaN, `INT32_MAX` for values at or above 2147483648.0f, and `INT32_MIN` at or below -2147483648.0f. Anything else goes through a plain `static_cast`. `ApplyToScene` uses it for `FX_NOISE` (narrowed to `int8_t` for `g_noiseMode`), `FX_CHANGE_CAM` and `FX_AQUA` (narrowed to `int8_t`, then compared to zero). `ApplyToParticles` uses it for `burstsLeft` and `burstInterval` on `FX_EXPLODE`. Because the helper is file-local, no other code can reach it.

I'm moving the body unchanged into the file that already defines `CompareEventTimes`, as `TruncateParam`. I'm declaring it in that header with a comment explaining the clamping and the NaN rule. I prefer this to giving the timeline class a static member, because the conversion concerns script values, not the timeline. The longer name is clearer at file scope. Here, every call site swaps to `TruncateParam`, and `<cmath>` goes away because nothing else in this file uses `isnan`. The `int8_t` narrowings at the call sites stay where they are, since those describe how each flag is stored. The defining file needs `<cmath>`, `<cstdint>` and the limits; that still needs a look. This file probably gets the declaration through a header it already includes, which I should confirm.

A test should call `TruncateParam` directly. For NaN it should expect 0. For 2147483648.0f and infinity it should expect `INT32_MAX`, and for -2147483648.0f and negative infinity, `INT32_MIN`. It should check that 2.9 and -2.9 truncate toward zero to 2 and -2. One effect test, such as `FX_CHANGE_CAM` with a huge value, should confirm the behaviour is unchanged.